Adding strings to the shared string table costs more than it should on large sheets: every lookup keys a hashed map by a full UTF-16 copy, and narrow ASCII text is widened before it can be matched. Lookups should get cheaper, with the same indices and record bytes as now.

Today the SharedStringTable impl deduplicates through a std::unordered_map<std::u16string, uint32_t>. For narrow input that probably means a widened u16string on every add, even when the text is already stored, plus a node allocation per entry. I want an open-addressing index over a power-of-two slot array that holds the hash, a pointer to the stored text and its number. It hashes the code units once. It lets an ASCII byte view be compared unit by unit against stored UTF-16 without widening. The stored texts then must not move, so they need stable storage, probably a deque. Growth must happen before insertion, so an allocation failure leaves the index unchanged.

A test has to pin down behaviour across several rehashes. Thousands of distinct texts must each get their insertion index. A shorter text that is a prefix of others ("t") must be a new entry, not a false match. Re-adding a stored text must return its old index. The parsed records must list every text in order.